The results list has two problems. When several results share a file name, the rows look identical, so there is no way to tell which file each row belongs to. Also, once rows can be selected together, a keyboard user cannot see which row is current, because the current row of a selected run looks just like the rest. Each row with a repeated name should show where that file lives, in a quieter colour, after the name. The focused list should mark its current row even when that row is selected.

Right now ResultRowDelegate::paint draws the file name across the full text width, elided in the middle, and puts the report line below it. The model already carries a FolderRole, which is probably filled only when names repeat, so the delegate can just read it and draw nothing when it is empty. To put the folder after the name, I need the name's real drawn width. I clamp that width to the available width, draw the elided name inside it, then leave a two-space gap in the name font. The folder goes in the rest of the width, using reportFont and the secondary pen. I elide it on the left, because the end of a path is the part that tells two folders apart. If the name and the gap already fill the width, the folder is not drawn. The report line and the pen it uses stay as they are.

The list view is moving to ExtendedSelection, so a selected row no longer shows where the keyboard is. I'll draw a 2-pixel frame inside the row rect, pulled in by one pixel so it isn't clipped. The frame is drawn only when the option state has State_HasFocus and the widget itself has focus, so an unfocused list shows nothing. The frame colour is the highlight colour. On a selected row it is darkened (darker(160)) so it stands out against the selection fill. I draw the frame before the borderless buttons so they still sit on top of it.

Tests should cover a few cases. Duplicate names should produce a FolderRole, and unique names should not. A long folder should be elided on the left. A very long name should leave no folder text. The focus frame should appear only when the list has focus.